Starting the program, and returning to the title after a game over, feels slow. Every sound, texture and model is loaded, and the shaders are warmed, before the first title frame. I want the title to appear at once, with play's assets loaded in the background while it shows. Pressing Z early must still start a complete game. A Z pressed while the window is still black, or on game over's last frame, should not skip straight past the title.

Today the title depends on the director constructor having already loaded everything: every sound but the jingle, all textures and shared models, plus the shader warm-up pass that Main triggers before the first frame. The Title constructor also passes "bgm1.mp3" to LoadTitleBgm, and only the first call's file is ever read. Run starts a game on any frame where g_input.pushZ is set, including the very first one. Nothing of the title has been drawn by then, so a press held over from a black window or from game over's last frame starts a game the player never chose. StartGame assumes play's models and sounds already exist. The prompt frame is written as the literal 180.

With loading moved out of the constructor and done a piece per title frame, StartGame has to complete whatever is left before ResetGame and before creating the Player. I will call the director's catch-up routine there, which loads synchronously, rather than making Start wait for every piece to be ready. A player who presses Z early should get the game immediately, even if it costs one long frame. The title music becomes a kept tune that the director selects, so the title no longer names a file. I will guard the start with frame > 1. Because ++frame runs before the check, this skips exactly the first Run. A press on that frame is dropped, and if pushZ is an edge, the player probably has to press again. I am moving the prompt frame into a named constant so other code can refer to it. Tests should check three things: Z on the first title frame does not start a game; Z on the next frame does, with every asset present; and the prompt appears after the constant's frame.